When a MySQL value is present but cannot become a value of its column's type, the reader currently yields an empty value. Examples are a TIME of 100:00:00, a DATE with month 0 such as 2024-00-15, or a DATETIME with day 0. The destination then takes that empty value for NULL or for the column default, so data is lost or changed without any notice. A negative TIME can also lose its sign. Such values should instead reach the writer as clearly failed values that still carry the server's original text. The writer can then refuse the record and say which value was at fault.

Today the variant can hold VT_ERROR, but only after a failed array copy, and it keeps nothing in that case (u_.ui8 is zeroed). On the MySQL read path, sql_get_variant converts the text according to sql_vartype_of. When conversion fails it returns VT_EMPTY, and that is indistinguishable from a value that was never there. A TIME like "-00:30:00" probably parses without its sign, giving 00:30:00. To fix this I need a failure that is visibly a failure and also keeps the source text, so the writer can name it in its message.

I will reuse VT_ERROR rather than add a new type, since it already prints as the empty text. The text union member will now serve VT_BSTR and VT_ERROR both. Each place that manages that member has to learn about VT_ERROR: copy_from, move_from and clear must construct, move and destroy the string for it. The failed-array-copy path must now construct an empty string, because clear will destroy one. I will add a static make_error taking the source text, and get_error_text, which returns the text only for VT_ERROR. get_bstr must keep returning nullptr for an error, so an error never passes as text. In the reader, a small helper will turn a VT_EMPTY conversion result into an error with the original text. Any TIME containing '-' will be refused before conversion. The u16string overload needs the same fallback. The zero DATETIME should probably stay NULL; the test expects that.

Tests should pin down the following. An error value survives copy, assignment and move with its text intact. The moved-from value no longer reports error text. to_long on an error raises the ole_var assertion. A plain string reports no error text. Against a real table, 100:00:00, month 0, day 0, -00:30:00 and year 0000 for a DATE become VT_ERROR with the exact server text. The zero DATETIME stays VT_NULL, and 24:00:00 becomes VT_DATE. The writer side still needs a look so that it refuses such records.